runsOnBeyondBothEnds is slow because, for every candidate line, it first checks whether the line's extensions run into another find before doing the cheap contrast run-on test. Most candidates fail the run-on test, so that costly check is mostly wasted work. The function should return the same answers, faster.

Right now, inside the per-sign loop in runsOnBeyondBothEnds, the first thing I do for each end is step from radius to radius + brokenReach and call meetsAnother at each point. That call consults repair and every other entry in finds, so it costs more as the number of finds grows. Only after it does the function sample out to reachBeyond and compare on against runShare times samples. Both checks can only return false, and neither changes state the other uses. So the order doesn't change the answer, only the cost. Few candidates really run on past both ends, so most of them could be rejected by the cheap run-on test before meetsAnother is ever reached.

I'm moving the meetsAnother sweep into its own loop over both signs after the run-on loop, and working out the end inline from a.from or a.to. A short comment will say why it runs last. I thought about merging the two sweeps per end, but it's the sweep over the other finds, repeated for every candidate, that makes the check costly. Deferring it until both ends pass keeps it off the common reject path. A test should confirm identical accept/reject results on cases where only one condition fails, including a line whose run-on fails while it also meets another find.